Several stage test files use the same generic names for their enemy-code constants: "boss", "anchor", "spawner", "bomber". The stage 29 tests call the aircraft boss code simply kBossCode. When reading or grepping across the stage tests, these names collide and say nothing about which enemy is meant. In this file the boss is the stage's aircraft boss, and it sits next to the jet platform code. The constant should carry a name that identifies that enemy. The tests must stay behaviourally identical. The goal is clearer, distinct names across the stage test suite.

Right now the stage 29 tests define kPlatformCode as Code(3, kStage29JetPlatformType) and kBossCode as Code(1, kStage29AircraftBossType). kBossCode is used in four places: the PlaceBoss helper's Spawn call, both loops in AFullPartPoolFreesThePlatformOrTheBoss, and the SpawnEnemyBasic call in TheCoresDeathDropsTheBossBelowTheViewAndClearsTheStage. The problem is not behaviour. The same generic name turns up in other stage test files, so kBossCode alone doesn't tell a reader which stage's boss is meant, and a search for it across the suite mixes unrelated enemies.

I'm renaming it to kAircraftBossCode. That echoes the underlying type name kStage29AircraftBossType and still reads naturally beside kPlatformCode. I could have folded the stage number into the name instead, but the type constant already carries that. The companion renames in the other stage test files also use descriptive nouns: kReturningBoss, kPileBunkerBoss, kBossMechCode, kCliffBomber. Following that pattern keeps the suite consistent. I'm also leaving the value and its Code(1, …) construction as they are. Folding the constant into a helper would be churn with no payoff.

Every use has to move with the rename, or the build breaks. That means the helper, the Case initializer list, the plain int32_t initializer list that spawns both platform and boss with full room, and the SpawnEnemyBasic call. The constant sits in an unnamed namespace, so nothing outside this file can refer to it and there is no wider fallout. Test names and comments that say "boss" in prose can stay as they are. They describe what happens and aren't identifiers.

No new test is needed. The existing tests already cover the spawn code. If they compile and pass unchanged, the rename has kept behaviour. That includes the part-pool case with kStage29BossPartCount - 1 room freeing the boss, the full-room case standing, and the core-death clear. The only thing to check is that no stray kBossCode remains in the file.